The isometric panel always derives a chosen view with its axes foreshortened, even when the preferences say to draw without foreshortening. In that case the projected axes should keep their directions at full length, so that art follows the view unshortened.

Right now DeriveIsoView builds the rotation and tilt matrix and reads each projected axis through ProjectedAxis. That call gives both the angle (a, b, c) and the length (af, bf, cf). Nothing lets a caller ask for full lengths. So TakeView in the panel always stores foreshortened factors, whatever g->prefs.noAxoForeshortening says. I will add a foreshortened flag that defaults to true, so existing callers and the preset tests keep their meaning. When the flag is false, the angles are still taken from the projection and only af, bf and cf are set to 1. Directions must not change, just lengths. TakeView then passes the negation of the preference.

The edge-on check still runs on the view DeriveIsoView returns. I should probably look at whether IsoViewIsUsable still refuses edge-on views once the lengths are forced to 1, since it may rely on those factors. The unit test should pin a and b for 30/25 without foreshortening and check that every factor is exactly 1. The panel test should set the stored preference to false up front. It should then turn noAxoForeshortening on, pick a view, and check that the art's vertical scale is 1.